A successful CSafeFolder::Open always leaves the last error at 0. Plain CreateFileW reports ERROR_ALREADY_EXISTS when a creating disposition finds the file already there. Callers that move from CreateFileW to the folder-held open need that signal to tell a file they found from one they just made.

Today Open opens an existing entry in two places. If the disposition is not CREATE_NEW, it first tries OpenEntry with OPEN_EXISTING. If a create then races with another writer, it opens what is there with OPEN_EXISTING again. On every success path it ends by setting ERROR_SUCCESS, so the caller cannot learn whether an OPEN_ALWAYS or CREATE_ALWAYS open met an existing file. That matters now that the leftover list opens through the held folder with OPEN_ALWAYS rather than through CreateFileW.

I track an `existed` flag. It starts as the validity of the first OpenEntry handle and is set to true on the race path, where we reopen a file someone else created. At the end I report ERROR_ALREADY_EXISTS only when `existed` and the disposition creates; everything else gets 0, so OPEN_EXISTING stays 0. The header comment on Open needs the same promise. Tests should cover four cases: OPEN_ALWAYS on an existing file, OPEN_ALWAYS on a missing file, OPEN_EXISTING, and the lost-race reopen, checking GetLastError after each.